The text viewer dialog has two problems. Its monospace font is picked and sized by hand, so it can differ from the fixed-pitch font used elsewhere in the app, such as the firmware log. The memo also has no accessible name, so screen readers announce nothing useful. Centring on first show is coded privately in this dialog instead of behaving like the other dialogs. All three should be consistent across the app.

Right now TextWindow builds its font from QFontDatabase::systemFont(FixedFont) and forces it to 9 points. FirmwareWindow uses the same system fixed font but does not resize it, so the two memos already render differently. TextWindow also overrides showEvent. On the first show, tracked by centred_, it moves the frame to the centre of the screen's available geometry. Settings and the add-phones form need the same centring, so I'll move it into a shared helper in window_placement, centreOnScreenWhenShown, and call it in the constructor. The showEvent override and the centred_ member then go away, along with the QScreen include, and the header still needs to be checked for their declarations. The font comes from fixedPitchFont() in appearance, the same function FirmwareWindow calls, so the size is decided in one place and not hard-coded.

For accessibility the memo takes the dialog caption as its accessible name, which is the text a sighted user reads in the title bar. A test should check three things. The memo's accessibleName equals the caption. Its font matches fixedPitchFont(). A shown dialog ends up centred on the available screen area only the first time it is shown, so a later move by the user is not undone when the dialog is shown again.